The shop-listing fixture header and the code that builds the listing pages do not match the project's formatter style. Trailing comments are aligned by hand, and some statements are wrapped or joined differently from what the formatter produces. As a result, reformatting these files yields noise unrelated to any real edit. I want them brought into line with the formatter, with no change in behaviour.

Nothing here is broken functionally. A `ShopSetup` field and the item-id constants such as `kTaobaoItemId` and `kUntitledItemId` carry trailing comments padded to columns that the formatter does not choose. The `pages` comment is pushed out to match later fields even though `itemsPerPage`, which has no comment, sits between them. The id constants are padded one space short of where the formatter aligns them. In the listing code, several single-line `if` bodies (in `PermalinkEntry`, `ShopSpec`, `CategorySpec` and `PageNumber`) stay on the condition's line, while other expressions are wrapped at widths the formatter would not pick. Examples are the price markup in `ItemNameEntry`, the ternary in `DigitsOnly` and the `kGoods` padding.

I will let the formatter decide every one of these layouts rather than hand-tune a few. Any hand-tuning would just drift again on the next run. The only risk is an accidental edit to a string literal or to a token, which matters most in the GBK/UTF-8 page text and the Chinese goods names. So I will check that only whitespace and line breaks move. The project should build as before and the existing listing tests should pass untouched. A second formatter pass should report no further changes.